The CSV parcel import converts weight cells from kilograms to whole grams with its own private logic. Other imports need exactly the same conversion, and it has no tests. The conversion should be shared, with unchanged results and error message, except that a weight like 1.005 kg must never lose a gram to binary rounding.

Right now the parcel import has a local `grammes` helper. It takes the value from `nombreCellule`, multiplies by 1000, adds 0.5 and truncates toward zero. A blank cell gives 0. A result outside the int range throws `ZYLException` titled "Erreur à l'importation" with "Poids hors limites : " plus the cell text. Because it is local, no other importer can reuse it. It also works directly on the raw double product, so a value that binary fractions leave just below the true figure can round the wrong way. I am moving it next to `nombreCellule` as a shared function and declaring it in that header. I am also rounding the product to a millionth before adding the half. I keep the existing truncation instead of switching to `std::lround`, because `lround` rounds halves away from zero and would change negatives: -1.5 kg has to stay -1499. The parcel import then calls the shared function and drops its now-unused includes and its own helper.

The test should pin down several things:
- Ordinary rounding: "2.3456" gives 2346 and "2.0004" gives 2000.
- A decimal comma works like a point.
- A blank cell gives 0.
- "1.005" gives 1005.
- The half-gram boundary: "0.0005" gives 1 and "0.0004" gives 0.
- The negative case.
- The exact top of the range: 2147483.647 is accepted, while 2147483.648 and ±1e12 are refused with the exact message.
- A cell that `nombreCellule` rejects, such as "12,5 kg", still throws.